The `render` subcommand of scrivel-cli decides whether a run failed by checking whether a message text begins with "Error" or "Fatal Error". That is brittle. It also exits with status 1 and prints nothing when the ROM did not load or when the text block data file dialog never ran. Its options are declared apart from the code that runs them, and it keeps its own copy of the main window's screen size. I want `render` to keep taking ROM DATA BLOCK STRING with --hide-codes, --vwf, --script, --raw and --png. It should explain every refusal on standard error, with an exit status that follows how serious the editor judged the problem. Scripts driving it must be able to trust that status.

Today `runRender` takes a `RenderRequest` that is parsed somewhere else and returns an int. It attaches a message sink to the `ScriptedPlatform` that echoes each message to standard error. The same sink sets `failed` when the text starts with "Error" or "Fatal Error". It calls `formCreate` with a video size of 320 by 369 and a window size of 448 by 442 that live only in this file. After that it queues the ROM and data file choices and runs `openRom`, then the block and string selection. Two of its exits return 1 with no message: the ROM not being loaded, and choices still pending after `openRom`.

The root problem is that failure is inferred from wording. The editor commands now record a `Severity` through `tell` and keep the worst one seen. The command line should ask `commands.worstSeverity()` and test it with `isFailure`, rather than reading prose. The two silent exits become `refuse` calls with their own messages: "The ROM was not loaded." and "The text block data file was not read." This way a user always learns why nothing was printed. `runRender` returns the severity itself, and the same severity comes back even on success, so a warning can still reach the exit status. The message sink then only prints. Mapping severity to an exit code probably belongs in the shared dispatch and needs a look there.

For setup I call `commands.initialise()` with no arguments. The picture size then comes from the renderer's `render::ScreenWidth` and `render::ScreenHeight`, probably as defaults, instead of numbers copied into this file. The window size no longer matters to the command line at all. The raw and PNG writers read `state.rendered.picture`. `writeRaw` takes the `render::Picture` and writes `visibleCount()` little-endian RGB565 pixels. The `--raw` help builds its size text from the same constants, so the two cannot drift apart.

I also move option declaration next to the run. `addRenderCommand` registers the subcommand on a `CLI::App` and holds the request in a shared pointer so the callback outlives the call. It sets `chosen` to a closure that runs `runRender`. I keep the command line's argument names and help wording stable. Paths go through `absolutePath()`. BLOCK and STRING are kept as strings, validated by `decimalIndex()` and converted with `indexValue`. That means a negative or non-numeric index should be rejected by the parser, so `runRender` only checks the upper bound against `count()`. I should confirm that `decimalIndex` does reject a leading minus sign. The `--script` value being empty now stands for "not given", which drives the `showTranslation` check.

Elsewhere, `hexByteList` leaves this file and must be declared where both this file and its other callers can reach it, probably `Commands.h`. The old `CliCommands.h` declarations of `RenderRequest` and `runRender` have to go, and main has to call `addRenderCommand`. The editor's renames show up here as well: `selectBlock`, `selectString`, `checks.hideCodes`, `checks.variableWidth`, and `hex.bytes` with `hex.count`.

Tests should cover the following:
- A good run prints status panel 0, the hex bytes and status panel 1, and exits zero.
- A missing ROM or data file gives a message and a failing status.
- Block or string indices at or past `count()` are refused, with the items hint.
- A negative index or text index is rejected by the parser.
- The raw file's size equals twice the visible pixel count.
- An unreadable `--script` file is refused before the ROM is opened.